When a WAV cannot be written in full, the converter's failure handling is hard to exercise, because a write failure has to be forced on a real disk. The project writer ignores failed writes, so a cut-short project is left behind. The tool also stays silent and always exits 0. Every output should go through one replaceable destination so failures can be tested, partial files should be removed, and failures should be reported.

WriteSampleWave today opens its own KFile, writes the header and then the frames through CopyFrames. On failure it closes the file and calls RemoveFile. Because the KFile is local, a test can reach the failure path only by making the real disk fail. I want the caller to pass in the destination as an OutputSink, so a test can hand in a sink that refuses a Create or a particular Write. CopyFrames then takes the sink too. The header gains an include for OutputSink.h.

I also restructure the ending. The function now always closes the sink and calls out.Remove(path) only when the write fell short, so both success and failure go through the same close. The project writer in WriteConvertedProject gets the same treatment and starts checking every Write. Callers in the conversion have to pass the sink down. Tests should check that a failure on the header or on any block leaves no file behind and returns false, and that a clean run leaves the file and returns true.